The flag-calling fuzz harness still speaks to the block in bare numbers such as 101, 102, 104 and 111. It declares the block's entry point by hand, and it keeps its own copies of set-up code that another harness repeats: the host block with its allocation scope, the draw of the input frame flag, and the cap on work-vector memory. Now that the dispatch works with named flag values, the harness should use those same names. Its invalid-flag probes should follow the dispatch table's ends, and the shared set-up should live in one place.

The harness picks flags in two ways. While running, it draws from a table of sixteen raw integers: 104 five times, then 102, 107, 112, 117, 118, 103, 108, 115, 116, and 100 and 134 as numbers that should be rejected. Before the run it usually draws any integer from 99 to 135 and turns 102 and 104 into 101, because a host never asks for outputs or initial conditions before it has allocated run storage. Sometimes it draws any double instead. The run itself then starts with calls on 101 and 111, checks work memory with a local fitsWorkLimit, allocates storage and calls 102. None of these numbers explain themselves. The dispatch now switches on DxpFlag and rejects anything below DXP_FLAG_DECLARE_SAMPLE_TIMES or above DXP_FLAG_SET_DEFAULT_PORT_COMPLEX_SIGNALS, so the harness and the code it tests no longer share a vocabulary.

I will write every flag under its DxpFlag name. That includes the run table, the before-run remap, and the three run start-up calls for sample times, work widths and initial conditions. The two "must be invalid" entries should not stay as 100 and 134. I will derive them as one below the first table value and one above the last, and widen the before-run draw by one more on each side, from kBelowTable - 1 to kAboveTable + 1. That keeps the fuzzer aimed at both range checks in the dispatch, plus a value just past each. If the table's ends change, the probes follow. I expect the ends to be 101 and 133 today, so the bounds should come out at the same 99 and 135 and the same 100 and 134 as now. I still want to confirm those values against the enum and not assume them.

The hand-written extern "C" declaration of dxpFunction goes. I will include entry/entry.h so the harness uses the real declaration, and a changed signature then fails to compile instead of linking against the wrong one. I need to check that the header declares it with the same linkage.

The set-up code repeated across harnesses moves into the shared fuzz support header. The first piece is a non-copyable, non-movable object that owns a HostBlock and keeps its allocation scope active for its whole life. The member order matters: the scope activation is built from the block, so the block has to be declared first. The second piece draws one of the three frame flags. The third is the work-budget check, with its 64 MiB limit. It counts 16 bytes per element for complex work vectors and 8 otherwise, exactly as now. The dimensions harness has the same block, scope and frame-flag code, so it switches to the shared pieces as well. With that, this file's own limit constant and helper go away.

One thing to watch is the gap case. Within the range, the dispatch casts to DxpFlag and says gaps are reported further down. The harness's wide draw will hit those gaps, which is what I want, and isDispatchMessage should still treat those messages as expected dispatch replies. Another is the random double path, which stays as it is. Non-integer and out-of-range doubles still have to be handled by the flag argument conversion, wherever that now happens.

To test this, I will build both harnesses and run them over the existing corpus. If the constants really equal the old literals, a given input should produce the same sequence of flags as before. It is worth adding a static assertion, or at least a check, that kBelowTable and kAboveTable fall outside the table. I also want a seed that reaches the run phase, to confirm that the sample-time, work-width and initial-condition calls still succeed and that the work budget still cuts off oversized declarations.